When a drill tape is imported into a job that already has drilled tools in use, the tape's tools are moved past those tools only if one of the tape's tool numbers collides with a tool in use. If none collide, the tape keeps its own numbers and no notice is shown. That inconsistency is confusing: whether tools shift depends on which numbers the tape happens to use. Whenever tools are already in use, every imported tool should be offset past them, and the usual "tool numbers are already in use" notice should appear.

Today the importer handles two cases differently. If a tape tool number meets a tool already in use in the job, every tape tool is offset past the tools in use and a notice reports the offset. In the existing test that notice reads "12 tool numbers are already in use.\r\nNew tool numbers will be offset by 12". If the tape's numbers all sit apart from the tools in use, DrillToolOffset stays 0. The tape's T3 and T5 then land in ToolTable[3] and ToolTable[5], writing over whatever stored diameters were there, and nothing is shown to the user.

The trigger for the offset is the cause of the problem. It looks at collisions, not at whether the job already has drilled tools at all. A job with holes on T1 and T2 receiving a tape with T3 and T5 ends up with the new holes silently mixed into the job's own tool numbering. The same job receiving a tape with T2 and T5 gets offset with a notice. I want a single rule: if any tool is in use, offset the tape past the tools in use and say so. The collision check becomes unnecessary for deciding whether to offset. I would still compute the offset amount the same way as in the collision case, so the notice text and the number it shows stay consistent between the two situations. With T1 and T2 in use, I expect an offset of 2 and the notice "2 tool numbers are already in use.\r\nNew tool numbers will be offset by 2". I need to confirm which quantity the existing calculation uses. Both the count of tools in use and the highest one come to 2 here.

There is an alternative: remap only the colliding tools, or hand each tape tool the next free number. I don't want that. It makes the mapping depend on the tape's contents, and the user cannot predict where a tool went. A flat offset is what the collision case already does and what the notice already describes.

Several edge cases need care. With the offset, the tape's T3 becomes T5 with diameter 508000 and T5 becomes T7 with 762000. So ToolTable[7] is now written over, and ToolTable[3] keeps its stored value. ToolTable[1], a tool in use, must stay untouched. Hits that come before any tool change belong to an unnamed tool of the tape. They already stay past the tools in use, and that behaviour should continue under the broader rule. When no tool is in use, nothing should change: offset 0 and no notice. I should also check how the offset interacts with the refusal of tools beyond the table. A tape that fit before could now be pushed past the table's end and be withdrawn.

Other notices have to coexist. The routed-moves test imports the slot sample tape into a job with T1 and T2. It used to expect offset 0 and one message, the "3 routed moves were not imported" notice. Now it should get offset 2 and two messages: the offset notice first, then the routed-moves notice, with DrillEntityCount still 2. That ordering depends on where the importer raises each notice, so I'll check it rather than assume it.

The tests should pin down several things. DrillToolOffset should be 2. The per-tool hit counts should move to tools 5 and 7. The written diameters should land in ToolTable[5] and ToolTable[7]. The untouched entries ToolTable[3] and ToolTable[1] should keep their values. The exact notice text should be checked, along with the count and order of message boxes in the slot-tape case. I'll also rename the test so its name states the new rule instead of the old exception.